Every first-scan and permutation entry point takes the same long run of per-combination arguments: the scorer, thresholds, stores, top vector, start time and working set. This makes the signatures noisy and easy to misorder. The same per-combination state should travel as one bundle, and behaviour should not change.

Right now runFastPairLoop takes the scorer, Thresholds, PairStores, the TopVector for the block and a start_time reference as separate parameters. It builds FastFirstScan from the first three, reads firstSnpEnd from scorer.set(), and writes start_time before looping over first-SNP groups. runReferencePairLoop, runPermutations, rescanReference, rescanCarriedPairs and rescanScreenChain repeat nearly the same list. runPermutations also takes the working set and start_time separately. Every caller has to thread all of them through by hand. The plan is to pass a BlockCombination that owns scorer, thresholds, stores, set, top_vect_block and start_time. Most functions then bind local references at the top, so their bodies stay as they are.

In runFastPairLoop I take firstSnpEnd from combo.set rather than scorer.set(). That is only equivalent if the combination's set is the scorer's own set, which I still need to confirm where BlockCombination is built. start_time has to stay a reference into the combo. runPermutations reads it for the estimate at p == 2, so the first scan's write has to land there. The headers switch from including pair_scorer.h to block_combination.h. A test should check that a fast and a reference run produce identical top vectors and permutation output before and after the change.